When the busy overlay shows over a screen, it stops taps on that screen but not typing. A text field that already had focus keeps taking keystrokes and keyboard shortcuts while the app is busy. Keys should reach the field again once the overlay is gone. The covered controls should act as though the overlay stands in front of them for keys as well as for touches. Otherwise the user can change input while work on it is in progress.

The busy overlay that ORVABiz::showIndicating puts over a controller's view takes touches from what it covers. A field that was first responder before the overlay appeared still has a live QLineEdit, though, so key events go straight to it. The overlay shields against touches but not against the keyboard. The pop-up container shown through MainViewBiz::showiPadViewController needs the same behaviour, and there is a TypingBlocker in platform/ui that probably provides the way to block a line edit. So I expect the overlay to use that blocker on the fields it covers rather than grow a separate mechanism. That keeps one answer to the question of whether this field is blocked, and it covers shortcuts too, not only plain key clicks.

The subtle part is when the blocking ends. dismissIndicating probably tears the overlay down through the scheduler and not at once, so in a test the field is only free again after ns::Scheduler::advance(1). I also want the field to keep the text it had before the overlay, and to accept typing afterwards without having to become first responder again.

The test belongs with the existing BusyOverlayTest cases, but it needs a real window, so I build it on ScreenTest from the test-support headers. It types "a" into a focused field, shows the overlay, and types "b". The text should still be "a", and TypingBlocker::blocks should report the line edit as blocked, which covers shortcuts as well. It then dismisses the overlay, advances the scheduler, and types "c". The text should now be "ac" and the field should no longer be blocked. At the end it removes the screen view so the window is clean for the next test.